The database upgrade is slow when a conversion walks many records and, for each one, looks up its users in the MAPATTR table and then the placement of each user in MAPELM. Every record costs a fresh index look-up, and every user costs a key search, so large projects take far longer than they should. The upgrade should produce exactly the same results in the same order, including for records with no users, blank ids and keys with no row, while reading each table only once per walk. The tables do not change during such a walk.

Today AttributeUsers(mapAttr, attribId) selects the "MAPATTRI" index, cancels any range, looks up the id, and collects the MAPID and ELMID of each row that names it, leaving the table positioned after the last user. Placements are looked up with FindKey({mapId, elmId}) on MAPELM, and ELMTYPE and GEOID are read from the found row. A conversion that asks this for every attribute record and every user does one seek per question. When the question is repeated across many records, that per-call overhead is the cost. Because the tables stay fixed during these walks, I can read each one once and answer from memory.

For MAPATTR I want a class that reads the whole table on the first question, in "MAPATTRI" order, into one flat vector of users plus a vector of runs. Each run holds an AttribId, a first index and a count. The rule I have to match is how a look-up behaves: it finds the first row that names the id and takes the rows after it while they still name it. So a run starts whenever the id changes, and rows with a blank ATTRIBID are skipped because a blank is no id. If the index order is not strictly by id, an id could form several runs. A stable sort by AttribId keeps the first run of each id first, and lower_bound then finds exactly that run, which is what the look-up would have returned. When the runs are already sorted, an is_sorted check skips the sort. The answer comes back as a span into users_, so asking costs no allocation. One side effect differs: the table keeps the index "MAPATTRI" with no range from then on, not the old cursor position, and the header comment has to say so.

For MAPELM the in-memory path only holds if the table is keyed on exactly MAPID and ELMID, as fields 0 and 1 with a key field count of 2. Otherwise I fall back to FindKey row by row, so other layouts still answer correctly. On either path I clear the index name and cancel any range, and on the listed path I walk in primary key order. Rows with a blank key field are skipped, because a numeric key search never finds them. I pack the model and element ids into one uint64 by flipping the sign bit of each, so unsigned order matches signed pair order and negative ids sort correctly. The entries are stably sorted if needed, so lower_bound lands on the first entry with an equal key, which matches what FindKey finds in key order. Blank ELMTYPE or GEOID reads as 0 through FieldInteger, and the header promises the same.

I considered a hash map, but sorted vectors keep the first-match rule explicit, cost fewer allocations, and suit the ascending order the callers usually ask in. Both classes read lazily behind a read_ flag, so a walk that never asks pays nothing.

The header needs the new declarations along with optional, span and utility. The callers in the conversion file should switch to these lists, which probably touches the ID sets there too. Those changes still need a look.

The test should build MAPATTR and MAPELM with the 1028 layouts and fill them with records used by several elements, by one and by none, plus blank ids, 0 ids, gaps, a blank geometry and keys with no row. It should then check that Of matches AttributeUsers element by element and in order, and that Find matches FindKey for hits and misses alike.